Dragging a file from the desktop file manager onto the random.uld list or the MIDI list does nothing useful today. Users expect to drop a file there and have it added, as dragging from the page's own file list already does. It should work when the file is one that page's file list shows: on the MIDI list it goes in at the row it was dropped on. A file from any other folder should not be added, and a message should say that it is not in the file list's folder. Anything else dragged in, such as several files or a non-local item, should be refused.

Right now DropListBox only reacts to mouse presses and releases, and reports selection moves. Entries reach it through FileListBox's own drag: on release the handlers registered with OnDrop get the source list and the global point. The random page and the MIDI page then read FileListBox4->SelectedName() or FileListBox3->SelectedName() and pass that name to RandomAddOne or MidiDropAt. The list box does not accept drops from outside. The main window also installs an event filter on every child that accepts drops, so that a dropped file opens like a drop on the frame. If I just turned on drops in the list box, that filter would catch the drop before the list saw it.

First I turn on drops for the list box and its viewport, and hide the drop indicator, because these are not reorderable item views. Drag-enter and drag-move use the same test: exactly one URL, and it must be a local file. Anything else is ignored, so the cursor shows the drag will be refused. On drop the widget does not decide what the file means. It emits a signal with the host path and the row under the drop point, taken from RowAt. Each page connects to that signal and works out what the file means for its own list. The random page ignores the row. The MIDI page passes it to MidiDropAt, the same as an internal drop.

Each page needs a file name that its list can hold. I do not copy the file into the folder. I require the file to already be one the file list shows. I convert the host path to a Windows path with state.FileSystem.Paths().ToWindows and compare its folder with the file list's Directory() using SameFile, so two spellings of the same folder still match. I then look for the name in files.Names() without regard to case. I return the spelling the list uses, so the new entry matches what the file list displays. If the folder differs or the name is missing, the user gets a message naming the file and the folder, and nothing runs. The command Run wraps is probably executed right away, so capturing the local name by reference is fine. That is worth confirming.

While I am changing the handler signature, I also want the internal drag to carry the file name itself. Reading SelectedName() at release time assumes the selection still holds the pressed item. FileListBox will record the pressed row and hand its name to the handlers, so both pages use the name they receive.

Elsewhere, the main window's filter has to stop catching drops on the list boxes. I limit it to QLineEdit and QPlainTextEdit children, which are the fields it was meant to protect. I also reword its comment to say the list pages handle files themselves. Dropping a .uld on the frame or on a text field should still open it as before.

Tests should check these cases. A file from the file list's folder, dropped with different letter case, is added under the list's spelling. On the MIDI page it lands at the drop row. A file from another folder shows the message and leaves the list unchanged. Two URLs or a non-local URL are refused when the drag enters. An internal drag adds the pressed file even if the selection has moved since. A text field still hands a dropped .uld to the main window.